The night audit and the guest list find who is in house by reading the whole guest file, and that file holds decades of departed stays. So the audit slows as history grows. Both should find the in-house guests quickly, without scanning old stays, and still give the same results.

Today guestList and the night audit read the guest file to learn who is in house. That covers the due-out-today refusal, the stay-over postings and the guest list itself. The file keeps every stay the motel has ever had, so the scan grows with decades of departed guests, while only a handful are ever in house. I want both to go through an in-house index instead. I don't trust it blindly: each entry gets checked against the guest file record on use, so a stale or wrong index entry can't post rent to a departed guest or block the audit.

The header comments for guestList and NightAudit should say this, and guestList has to stay in guest-file order. Other work still needs a look: keeping the index current on check-in, checkout and room moves, and rebuilding it if it's missing. Tests should pin down that results match the full scan. That includes a stale index entry for a checked-out guest, a guest absent from the index, a due-out-today refusal, and a guest who arrived today and gets no charge.